If `kvptool calib` is given a path that is not a regular file, such as a FIFO, a device or a directory, it goes straight into the geometry code and fails in an unclear way or can block. It should refuse such a path up front with a clear message and a meaningful exit code. The other subcommands should behave the same way.

Today `run_calib` builds a `geometry::VertexFactory` for the converter or player variant and hands `opt.file` to it without checking what kind of file it is. Reading a named pipe can hang, and a directory or device produces whatever error the factory happens to report. I want one early check at the top of `run_calib`, before the factory exists. For the exit status I want the code the geometry layer already uses for a calibration file it cannot use: `kCodeConverterCalibrationFile` with `--converter`, otherwise `kCodeCalibrationFile`. That way scripts see the same status they get for a bad calibration file.

I am not writing a stat check inside calib. I am putting the test and the refusal message in shared helpers in `common.h`, `is_special_file` and `refuse_special_file`, so mesh, gps and autocalib can reject the same inputs with the same wording, and info can reject the same inputs. A test should run calib on a FIFO and on a directory, with and without `--converter`, and check that it returns promptly with the matching code, prints the message on stderr and writes nothing to stdout. A regular file should still go through.